Creating a case can leave a case the store never lists. If the case's month cannot be written to the timeline, the timeline still hands out a serial and reports success, and the case file is made anyway. Nothing guards a month that is already full, and a board file that cannot take the key does not stop the case either. New cases and cases received from a peer should be refused when the timeline or the board cannot list them. The caller should get a distinct status, and no case file should be left behind. Invisible cases leak storage and confuse later repair.

Today `AddTimelineKey` returns `kTimelineOk` when the year is flagged but the month file exists without having been loaded. The key gets its serial and nothing is appended. The existing test in this file relies on that. It replaces `05.timeline` with a one-byte `"?"` file, checks that the serial is `16807 & 0xFFFF` and that `GetTimelineMonth(2031, 5)` stays null, then goes on to store two cases. `StoreNewCase` builds on the timeline's success, so the case it makes may never appear in any timeline month.

The timeline side is being changed alongside this. A month file cut short now goes to the repair set and is replaced by a new month. A whole month file that turns up after the load is read. Anything else in that place, a folder for instance, returns `kTimelineNotWritten`, and the key still gets its serial. So the one-byte file no longer produces an unloadable month. In this test I put a folder in its place with `MakeDirs`. Then I expect `kTimelineNotWritten` with the same serial and still no month. `StoreNewCase` should now answer `kCaseNotListed`, with no head file at `HeadPath` and the board's `caseCount` still 0. After that I remove the folder through `std::filesystem::remove(OsPath(month))`, which needs `<filesystem>`. The rest of the test then checks as before that cases made in one second never share files.

A full month needs its own refusal. The timeline can say a month is full before anything is written. So I check that first and return `kCaseTimelineFull` before the case file exists. Creating the case and rolling it back would cost extra writes and leave a window where a stray file survives a failure. `StoreReceivedCase` has to refuse in the same way, because a peer's case lands in the same month and would be just as unlisted.

The board failure comes later. The timeline append has already happened when the board file turns out unable to take the key. Here the case file has to be removed again. Pulling the timeline entry out would disturb the month's entry list, so I flag it deleted instead. It then reads like any deleted case's entry, which the rest of the store probably already handles. The board record has to stay untouched: `caseCount` 0 and `caseKeys[0]` all zero bytes. The status is `kCaseNotListed`, the same one used for the timeline refusal, since to the caller the outcome is the same: the case was not made because it could not be listed.

Edge cases to watch: the serial is still assigned when listing fails, so callers must not treat a non-zero serial as success. The full-month check must use the actual `entryCount` against `kTimelineEntries`, not a count that is off by one. The cleanup after a board failure must remove the head file even when a body file was never written. Callers of `StoreNewCase`, `NewCase` and `StoreReceivedCase` probably need a look, to see that they surface the two new statuses instead of assuming a ref came back.

The new test pins all of this down. It fills June 2030 to `kTimelineEntries` by copying the first key, then tries a late-month key through both `StoreNewCase` and `StoreReceivedCase`. It expects `kCaseTimelineFull`, no head file and an unchanged board. Then it deletes the board file and calls `NewCase`. It expects `kCaseNotListed`, no head file, a zero board key and a timeline entry whose kind is at least `kKindDeletedFlag`.